In the windowed app, a click on a tab sometimes does nothing visible until something else wakes the app. When the new tab's screen should fade in from nothing over the old one, no frame of the fade appears and the new tab simply shows up whole at the end. A press that changes no pixel can also delay the release's changed frame by a full display frame. Clicks should be answered at once, a fade should be drawn frame by frame at the display rate, and a frame that showed nothing new should not hold back the next one.

The live window loop turns once per wake-up: it takes queued events, runs work, draws, presents if the picture changed, and returns how long to sleep. The test backend now models something real. Events the desktop sent while a frame was being presented are read off the descriptor together with that frame, and they land in `queued` only inside `present()`. The backend also answers `eventsQueued()`. If the loop works out its sleep without asking whether events are already sitting in the library's queue, it sleeps on a click it has already read. Nothing wakes the descriptor again, because those bytes are gone from it. So after presenting, the loop has to check `eventsQueued()` and return a wait of 0. Waiting on the descriptor alone is not enough.

The second cause is the display-rate pacing. A turn that drew but presented nothing, because the picture was the same, apparently still counts as a presented frame for throttling. The next changed frame then waits a display frame. Only a frame that actually went out should hold back the next one. The third cause is the fade. A subview at alpha 0 that animates to 1 seems to be treated as drawing nothing, probably skipped as invisible. So the window doesn't report a running animation that needs frames, and it asks for no next frame until the fade ends. The window's "needs another frame" answer must count an animation whose start value is invisible. I still need to look at where invisibility is tested during frame scheduling versus during drawing.

I'd rather fix the loop's wait logic than push events back onto the descriptor or poll on a short timer. A timer would spin the CPU. The integration tests already move away from spinning: they now sleep between looks so they don't take a core from the app.

I'll pin these down in unit tests with the fake backend. In the first, a click arrives with a present; the turn must return 0, and the next turn must drain the queue. In the second, a press turn presents nothing new; the next changed turn returns -1 and its frame goes out at once. In the third, a fade from alpha 0 over an opaque old view must return a wait of 1/60 on each of six turns, and `framesDrawn()` must rise by six. The existing animation tests, including the one where an opaque screen covers the animation, must still pass.